The link-layer sources are formatted inconsistently. Trailing comments on struct members are padded to columns that no longer line up: some have several spaces before the comment, some have one, and some are aligned to a neighbour that has since changed. A few declarations run past the line width the rest of the code keeps to. The project's other files are being brought to one style at the same time, with braces on the same line and short bodies wrapped. This header should match that style, so that later changes to it produce clean diffs and no formatting noise. Behaviour must not change.

In this header the member comments in vLink and vLinkEntry are aligned by hand, and the alignment has drifted. In vLink, logMutex and logEnabled carry extra spaces before their comments that nothing around them justifies. In vLinkEntry, the block from linkedId to useCount is aligned to one column, but the std::shared_ptr<vLink> link member is longer and pushes its comment further right. The sShareEntryByIdentifier declaration is also a single line longer than the limit the other files are being wrapped to.

I am making this a pure formatting pass that matches what the formatter now produces across the project. That means one space before the comment on a lone member, and a consecutive block aligned to its longest member, which here is the link line in vLinkEntry. Long signatures wrap with the continuation lined up under the first parameter. The companion source file declares sShareEntryByIdentifier with the same wrapped shape, so the header and the definition should read the same way. I am not reordering members, renaming anything or rewording any comment. The text of each comment stays exactly as it is, including the notes about which lock guards which field, because those notes document the locking rules.

Nothing semantic changes. Member order, types, default initializers and the function signature stay identical, so struct layout and ABI are unaffected. There is nothing new for a test to catch. The check is that everything builds unchanged and the existing tests still pass. The more useful guard is that running the formatter over the file again leaves it untouched. That shows the configuration and the file agree, and that nobody will hand-align these columns again.